Loading a binary cell stream that holds a whole grid rebuilds the grid with its first cell at the place saved in the stream. When that saved column or row is very large, near the int maximum for example, the grid it asks for is one no memory can hold, or the count overflows. Pasting a cell stream near the far edge of a large grid can likewise grow the grid past any size a load would accept. Both cases should be rejected with the usual corrupt-file error, and the grid the user already has should stay exactly as it was.

Today ParseBinStream checks the stream's cell count and individual records, but it never checks where a whole-grid stream places its origin. When PlaceStreamCells handles a full grid, it adds S.OriginX and S.OriginY to Point in plain int arithmetic. A stream saved from a grid with fixed cells that are not saved carries a nonzero place for its first cell. If that place is edited to 2147483647, the sum overflows, and the grid the load intends to build is far larger than the MaxStreamCols, MaxStreamRows and MaxStreamCells limits that already govern stream sizes. PasteCellStream has the same weakness. It evaluates ACol + Cols and ARow + Rows in int and then calls SetColCount, SetRowCount and InsertRows without bounding the resulting size.

The fix is a small predicate, SaneGridSize(Cols, Rows), that reuses the existing three limits and computes the product in Int64. At the end of ParseBinStream, when the head is a full grid, I check OriginX + Cols and OriginY + Rows against it and call Corrupt() if it fails. Doing this at parse time matters because parsing happens before the target grid is modified. A failed load then leaves the column count, row count and cell contents as they were. Clamping the origin instead would quietly load data at a different place than the stream says, so refusing the stream is more honest.

For paste, I compute the grow and insert decisions first, in Int64, and check the final size before any setter runs. The final row count has to include the Rows that InsertRows will add when the paste action is paInsert. That is because insertion comes on top of whatever growth happens. I only check when something actually grows or inserts, so an ordinary paste into an existing large grid is unaffected. In PlaceStreamCells I also move the origin offset into Int64 values X0 and Y0 rather than adding into Point. The per-cell bounds test then stays free of overflow even for streams that are not full grids.

The edge cases are the int maximum for both column and row, one less than the maximum for the row, and values equal to MaxStreamCols and MaxStreamRows. A test should also confirm that a legitimate stream with a nonzero origin still loads.

The tests should patch the saved column or row field in real bytes produced by SaveToBinStream, replacing the 8-byte place that follows the "Col" and "Row" names. For each case they should expect ERirEvozError and check that the target's counts and an existing cell are unchanged. For paste, a grid with 16384 columns should accept a two-cell paste ending exactly at the last column. A paste that would need column 16384 should throw and leave the grid untouched.